Deleting a large folder cannot be stopped partway through. Once a folder removal starts, it walks every entry to the end, so pressing Stop on a folder with a hundred thousand entries does nothing until all of them are gone. The app also never learns which entries went, so the list cannot show what is left. The folder that is removed is also checked less strictly than the items we delete, so the wrong folder could be emptied.

What I want: Stop should take effect between two entries, within about a second. Each removed entry should be reported as it goes. A stopped removal should come back as cancelled, not as a failure. A folder should only be emptied if it is the one the scan saw, judged by birth time and generation where the file system records them.

Right now `ItemRemover::remove` stats the item with `fstatat` and compares it to the expected `ItemIdentity` through a `struct stat`. If the item is a folder, it hands off to `FolderRemoval::run`, which opens the folder and walks it with `FolderWalk`, folders visited after their contents. It unlinks every file and removes every emptied folder, then removes the top. Nothing in that loop checks whether the user has stopped. It also reports nothing back. `removeFolder` returns void, so a caller cannot tell whether a folder actually went. The identity check uses device, inode, type, size and the two times. A folder that is deleted and recreated at the same inode passes that check.

For cancellation, the removal has to poll a stop signal that the caller supplies. `ItemRemover` already carries a `watch_`, and I pass it into `FolderRemoval` as a `RemovalWatch`. It has an optional `stopped` predicate and an optional `removed` callback. I check `stopped` at the top of the remover and again before each `walk.next()`, so the stop lands between two entries. I considered checking only between top-level items, but that is exactly today's behaviour and it is what makes a huge folder block. When the walk stops, I note ECANCELED and set `abandoned_`, the same as a broken walk. The folders still open then get their modes back as they close, and the top folder is left in place. I also clear `walk_` before noting the error, so the failure is reported against the item path rather than some entry deep inside.

For reporting, `removed` is called after each successful unlink, including one that hits ENOENT, since the entry is gone either way. It is also called after each folder that `removeFolder` now reports as gone, which is why `removeFolder` returns a bool. Each report is keyed by the folder's inode (`walk.folderInode()`) plus the entry name. Names alone are ambiguous across subfolders, and the list needs to find the right node.

For identity, I move to `statx` so the birth time is available. `ItemIdentity::matches` takes a `struct statx`. If a birth time was recorded but `statx` no longer reports one, that is a mismatch. For a folder, only device, inode, type and birth time count, because its size and times change as its contents change. `matchesFolder` checks an open descriptor and also compares `folderGeneration` when a generation was recorded. `run` calls it right after opening the top folder and before removing anything. On a mismatch, it restores the mode and notes ESTALE. `ItemIdentity::of` builds an identity from a catalog entry, leaving size and times off for folders. The catalog side has to fill `born` through `statx` to match. The final existence check still uses a plain `fstatat`, which is fine.

Edge cases I need to handle. A stop before anything starts returns ECANCELED without touching the item. A stop after the last entry still leaves the top folder in place. A mismatch must leave the folder's mode as it was. A file system without birth times records zero, and `of` skips a zero birth time.

Every remover callback signature gains the watch parameter, so the tests and the helper process protocol change too. The helper gets a cancel request and the longer identity line. The test I want builds a 100,000-entry folder, stops after 20,000 removals, and checks three things: the removal ends within a second, most entries remain, and the stop is not listed as a failure. It should also confirm that the list still shows the folder with exactly what is left in it.